Cleaning a record value, or the page text before the shop import reads its header, slows down quadratically on input that nests record sequences deeply. An example is "{,}" split by another "{,}" many levels deep, where each level only forms once the inner one is gone. A hostile or malformed page can therefore stall the import. Cleaning should take time linear in the input for every nesting shape. The core benchmarks should show this, with throughput reported at growing depths.

Right now core::CleanRecordValue loops over six unsafe sequences and removes each one while the text still contains it. It repeats the whole round until nothing changes. A nesting k levels deep peels only one level per round, and each round scans and copies the full string, so the cost grows with k squared. The shop import's pageForHeader makes this worse. It re-cases the terminators "</F>", "<//R>" and "<///T>" case-insensitively and then calls CleanRecordValue over the whole page until it reaches a fixed point, which repeats the quadratic work over a large text. I'm replacing both with a single shared pass, lumeth::recordvalue::cleaned, which takes a Letters mode. AsWritten keeps CleanRecordValue's exact matching, and EitherCase covers the page header. Probably it works with a stack-like output buffer that rechecks the tail after each removal, so a sequence that forms when an inner one is removed is caught without rescanning. I could just tune the loop, but any loop that stops only at a fixed point stays quadratic on nestings.

To guard this, I add BM_CleanRecordValueNesting. It wraps each shape from hostilepages::nestings() between "a" and "b", takes k from 2000 to 64000, and reports items processed. Doubling k should roughly double the time. The readers' hostile-input test also gets a nesting case, now through the shared testsupport::expectLinear helper.